When particles.dat carries a damaged or absurd kind count, such as two billion, start-up tries to load that many pictures and effectively hangs. Loading should cap the count at a sane ceiling, log that it was cut, and carry on. The data checker should report an oversized count as a problem.

Today TParticle::setup reads particles::i straight from data/particles.dat and loops from 0 up to and including it, loading one image per kind. A bad number makes start-up grind through millions of loadImage calls. The save checker has the same weakness with Profiles::i. There is already a cappedCount helper in match3/m3count.h, so I will reuse it rather than add another clamp. I will give it a named ceiling, kMaxParticleKinds set to 255, declared next to particleImages in the globals header. The effects only use kinds 0 to 20, so that leaves plenty of room. The data checker also needs to flag a count above the ceiling and stop its per-key loop at the same limit, so it doesn't churn either.

The loop is inclusive. A capped count of kMaxParticleKinds therefore yields kMaxParticleKinds + 1 images. The test should write a temporary particles.dat with i = 2000000000, point dataRoot at it, and call setup. It should then assert that particleImages has exactly that many entries and that the log mentions "particles::i cut to". Finally it should reset dataRoot and clear particleImages so other tests are not affected.